Stepping from a large picture to the next one stalls, and it is not clear where the time goes. We want trace marks across the whole step, from the mouse press through reading the file and swapping the picture to the redraw. Then the phase that stalls can be measured.

TPicture::LoadFile makes the new graphic and calls graphic->LoadFile(FileName). It then hands the graphic over with TakeGraphic, which probably frees the old graphic along with its decoded store. Nothing records how long each of these takes. Elsewhere a mark goes in at mouse-press in the widget and at view-drawn before Present. So I put one mark right after the file is read and one right after TakeGraphic returns. The gap between "file-read" and "picture-swapped" then isolates the cost of the swap, including freeing the old picture. That is the cost the new worker-side Dispose path for large JPEG stores is meant to take off the GUI thread.

A failed load throws before either mark, so only steps that completed show these two marks. The marks must not change behaviour. The test for the freeing path counts StoresDisposed and does not check the marks themselves.